Two things in the topic table are unpinned. First, pointing it at a dBASE table that has no topic-id field gives no clear answer. Asking for a new id, looking up a topic or checking for the reserved record should report "nothing here", not guess or crash. Second, writing to a legacy table opened with an old code page must not quietly garble characters that code page lacks. It should refuse them and still accept the ones it can hold.

The TopicTable wraps a TTzDbf together with a host. It answers NewTopicId, FindTopicRecord and HasReservedRecord, and it writes through WriteTopic. A table built with only a "name" character field is not ours. For it I want NewTopicId and FindTopicRecord to return -1 and HasReservedRecord to be false. I don't want a missing field lookup to turn into garbage, or into treating record 0 as a topic. The table gets one blank record on purpose, because an empty table would pass trivially. I probably need to check that each of these paths first confirms the topic-id field exists before it touches a record.

Second case: a legacy table opened with language id 0x01, which is code page 437. "€" has no place in 437, so WriteTopic should raise EConvertError rather than store a substitute byte. "Grüße" fits, so it should write and leave exactly one record. The length edge also matters. A string of 254 copies of U+00FC is one byte per character in 437, so the field limit must count encoded bytes in the table's code page, not UTF-8 bytes, which would double it. The encoding step probably needs a strict conversion, which still needs a look. Whatever does the encoding also has to know the table's code page. Both behaviours get their own test cases in the existing TopicTableTest fixture.